When the served root is a link to the current release and a publisher swaps it to the next release, the server keeps serving the old release. The link is resolved only once at startup. Each request should follow the link as it stands then, so releases can be switched atomically without a restart.

Today main resolves the root with boost::filesystem::canonical, so a "current" link becomes the real r1 path once at startup. ServedFiles::open then builds root_ + "/" + name for each request and checks the opened file's real path against that fixed canonical root. After a rename swaps the link to r2, requests still reach r1.

I'll keep the root absolute but unresolved, trimming trailing slashes. Per request I open the root as a directory, take its real path, openat the name relative to that descriptor, and compare the file's real path against this per-request real root. That way the file and the root it's checked against come from the same release, even if the link flips in between. Re-resolving the root at some interval would not give that. A root that fails to open or resolve counts as Unavailable. The comments on Settings::root and the ServedFiles constructor need updating. The test points current at r1, checks files.cfg, renames a new link over current pointing at r2, and expects r2's content.